The collocation table keeps its own copy of the logic that turns a word separator string into per-byte flags and a sorted list of wider UTF-8 characters. It should share the character sets' logic, so both always agree.

Today the character sets code fills its membership tables with a file-local helper, fillTable. In 8-bit text it marks bytes; in UTF-8 it marks ASCII characters in a 256-entry table and collects the other characters in a sorted, deduplicated vector. CollocSeparators in the collocation code holds the same pair of a byte table and a sorted wide vector and builds them separately. Two copies can drift, for example on how an invalid UTF-8 byte counts. I will move the helper out of the anonymous namespace and declare it in the header as FillMembers. It takes the member text first, then the encoding and the two outputs. fillTables keeps calling it for all four sets. The comment says that invalid UTF-8 bytes are no members, which matches the old collocation rule that such a byte is a word character.

The collocation code then drops CollocSeparators and uses StringWords. That wiring still needs a look. A test should check the following. In 8-bit text every byte of the set is marked. In UTF-8 only ASCII members land in the table, and wide characters come out sorted and without duplicates. An invalid byte marks nothing. Calling it again clears the earlier contents.